The main window class is named `fomPelmor`. The name is unclear and says nothing about what the class is. Every test, benchmark and the startup code has to spell it out, so anyone reading them has to learn what it means first. The class should carry a plain, descriptive name that says it is the program's main window. Behaviour stays unchanged, and all code that refers to the class keeps compiling.

The window class that `Main` builds with `std::make_unique` and stores in `Application::window` is called `fomPelmor`. Its own header already calls it "The main window" in the comment. The name leaks into every caller: `AppFixture::start` and `w()`, the bench `Session::w()`, and helpers like `open()`, `startWithTags()` and `startWithColours()`. Each test that does `fomPelmor& win = start();` repeats it. In this keys test file there are four such tests, covering Tab/Shift-Tab indenting, Tab at the end of a selection, Tab passed on, and Enter. Renaming the class to `MainWindow` makes all of them read naturally.

This is a pure rename. A type alias would keep the odd name alive alongside the new one, so I prefer updating every reference outright. The forward declaration in the application header, the constructor and destructor, and the `unique_ptr` member all have to change together. Otherwise the build breaks. While I'm in the class I'll also tidy the private member names `Toolbar`, `sbStatusBar` and `statusPanel1`. I still need to check whether moc output or anything matching on the class name depends on the old spelling. No new test is needed. The existing tests compiling and passing unchanged, with only the declared window type updated, is the evidence that behaviour stayed the same.